The software rasteriser's triangle path has grown into one monolithic piece, and the display-list interpreter dispatches on raw opcode numbers and local geometry-mode constants. Coverage and interpolation are hard to follow, test or speed up, and tile state commands lack proper handlers. The triangle code should be split into clear stages, and the command handling should read in GBI terms. Rendering output must stay identical.

Today the interpreter header declares handlers for vertices, matrices, move word and move mem. SetTile and SetTileSize get no dedicated member functions, so their decoding probably sits inline in the command loop. The triangle path keeps edge setup, row coverage, texture preparation and per-pixel work together. The rasteriser also defines its own G_ZBUFFER, G_SHADE and cull masks, and the interpreter switches on literals like 0xDE and 0xD7. I want shared gbi constants, row coverage that lives apart in a raster helper, and a triangle body that only takes the edges and a clamped bounding box.

In the header I add a forward declaration of krvl::raster::TriangleEdges, so the header does not pull in the coverage code. I add private set_tile and set_tile_size, plus a nested TriangleTextures filled by prepare_triangle_textures from the rdp::State. draw_triangle_software takes the target, the three vertices, the edges and bx0/bx1/by0/by1. Its SSE2 chunk interpolation has to repeat the per-pixel float order exactly. Tests should compare framebuffers and depth before and after the split for triangles of both windings and for flat edges. They should also cover triangles clipped at the box edges and textured and bilinear paths.